When a paddle starts a stroke, it builds a faded copy of its current frame for the stroke trail. If the memory budget refuses that copy, the failure escapes the stroke and takes the paddle out of play. A missing trail picture should cost only the trail, which can draw without it for that stroke. The trail's particles also each clone the stroke picture, so a long trail holds many copies of one image.

Right now StartStroke extracts the current frame with ExtractFrame, fades it with Fade(64), and stores it in m_StrokeImage. MakeStrokeParticle then gives every particle its own Clone of that image through GetStrokeImage. So an allocation the budget refuses happens inside the paddle's own stroke and unwinds through it. Every particle is one more full copy that can also be refused. I'll have StartStroke only record the frame (m_StrokeFrame) and clear the stroke state. The picture gets made lazily in a new StrokePicture, inside ObjectBoundary::Guard, so a refusal is reported once, the flag m_StrokeRefused is set, and the trail draws without a picture for the rest of that stroke. Particles then take Image::CreateReference to the one picture instead of cloning it. Each particle keeps its own alpha, so sharing the pixels is fine. The other option, guarding the extract inside StartStroke itself, would still put the copy in the paddle's path and leave the per-particle clones.

There are edge cases. The frame is clamped to GetNumFrames() - 1 in case the image changed between stroke start and first particle. No image at all returns null without marking a refusal, and a refusal is retried only on the next stroke, since StartStroke resets the flag. The header swaps the const getter for the non-const StrokePicture and adds the two members. Tests should check that a refused copy leaves the paddle alive and the trail running without a picture. They should also check that all particles of a stroke reference the one image, and that a new stroke tries again.